An archive's word order (alphabetical or shuffled) is passed around the dialog, the store and the tests as a bare int. Callers write 0 or 1 with nothing to say which is which, and any other number compiles. The order should be a named, typed choice that reads as what it means. Archives must still hold the same order byte in their files.

Today CArchiveDlg keeps order_ as an int, starting at 0 and set in OnAdd to 1 or 0 from the shuffled button. order_button(int) maps 0 to the alphabetical radio and anything else to shuffled. CArchiveStore::CreateArchive takes an int order and refuses anything but 0 or 1, and ArchiveWordsSql chooses RANDOM() only when order == 1. The tests and the bench pass a literal 0 or the Open helper's order argument, and the kill test passes rng() & 1. Nothing ties those numbers to their meaning. I'll add a scoped enum with uint8_t as its underlying type, where Alphabetical is 0 and Shuffled is 1. Its values then match the header's order byte, so the file format stays the same.

The header's order field stays a uint8_t, because a header read from a file can hold any byte there. If it were typed as the enum, it would claim more than the file guarantees. I'll keep the range check in CreateArchive, since a cast can still produce an out-of-range value. The dialog's order_, order() and order_button(), CreateArchive, ArchiveWordsSql, the test helpers, the bench and the kill-test driver all switch to the enum. Tests should pin down that choosing the shuffled button records Shuffled, and that a created archive's header still holds byte 0 for alphabetical and 1 for shuffled.